The winners record keeps durations, attempts and populations as 16-bit integers in memory, just as the file stores them. Every caller therefore casts its ints down, and a value that is too large wraps silently. A time or count past the limit could be written to disk as a wrong, even negative, number with no sign of trouble. The record should hold ordinary ints. Writing it should refuse, rather than corrupt, any number that does not fit the file's 16 bits. Values inside the range must still round-trip exactly.

Right now Winnersrecord declares Duration, Attempt and Population as std::vector<int16_t>, and Emptyduration, Emptyattempt and Populationcap as int16_t. Insertwinner, Addgame, Populationvalue, Leadingnumber and the tests all narrow with static_cast<int16_t>. Fieldwriter::Int16 takes an int16_t, so an out-of-range value has already wrapped before the encoder sees it. Encodewinners rejects a record only when it is longer than Recordlength or a field has the wrong element count. It has no way to notice a number that overflowed.

I'll make those fields and constants plain int and do the range check in one place, the writer. Fieldwriter::Int16 will accept an int and clear a sticky Fits flag whenever std::in_range<int16_t> fails. Encodewinners returns nullopt when Fits is false, so an out-of-range value is refused instead of being written wrapped. Clamping at each call site is the other option the existing casts point toward. I'm rejecting it because it spreads the limit across every caller and still stores a wrong number without saying so. Fieldreader::Int16 keeps reading a signed 16-bit value and just returns it as int, so negative values read back as they were stored. Populationvalue and Leadingnumber already bound their results to the int16 range, so only their return types change. The header comment on Encodewinners needs to mention the new refusal case.

The tests need their casts removed, and the Wonstate fields and the tuple in the top-five test need to become int. A new test should take each of the three fields in turn and check that -32768 and 32767 encode and decode back to the same record, while 32768 and -32769 make Encodewinners return nothing.